A save writes the new contents to a file beside the target and then renames it into place. The name of that file is easy to predict: it is built from the process id and a small counter. Anyone who can write in the folder can create files at every one of those names beforehand, and then every save fails. Saves should go through whatever files already sit in the folder, and leave those files alone. When the target's folder does not exist, the error should say so plainly and name that folder, rather than reporting a generic failure.

Today createBeside builds the new file's name as the target path, ".new-", the pid and "-", followed by an attempt number. It tries up to 100 attempts and uses O_EXCL, so it never reuses a name that is taken. O_EXCL also refuses a link of that name. The weakness is that the full set of candidates is known ahead of time. Planting a file at each of those 100 names makes every save fail, and nothing in the code needs to go wrong for that to happen. A missing folder fails at the create step, so the message only gives the path, "creating" and strerror. It does not tell the reader which folder is missing.

I want the name to be unguessable rather than the loop to be longer. A longer counter loop only raises the number of files someone has to plant. I am drawing 8 bytes from getrandom and writing them as 16 hex digits, retrying on EINTR. With names like that, a planted file can only match by chance, and O_EXCL plus a fresh draw on the next attempt gets past it. Sixteen attempts is plenty. If the random source fails, I return -1 with errno set, as the other failures do. For the missing folder, I check the parent before creating anything. The message then becomes "cannot write PATH: its folder DIR does not exist", with no step in parentheses and no newline.

In this cross-platform test file, the existing failure test has to change. It looked for "creating" and now looks for "does not exist". It still checks that the message names the path and is a single line. I am adding a separate test for the exact message when two nested folders are missing: the message should name the immediate parent, out/feeds.

The new test plants files at all 100 names the old scheme would have used, with the stem taken from processId(), which is why host_platform.h is now included. It then saves twice. It records each new name through setBeforeRenameHookForTesting, into a global vector, and clears the hook afterwards. I still need to check that this hook has the signature I am relying on.

The test should pin down these points. Both saves succeed and the target reads "two". Every planted file still reads "planted". Exactly two names are recorded, and they differ. Each name is the path length plus 5 for ".new-" plus 16. No name contains the old stem. The folder holds exactly 101 entries, meaning no new file is left behind. The name-length check is what ties the test to the random part, and the count check catches any leftover file from a failed attempt.